The network benchmark times the competition pass, fast against plain, on only one input: the first layer's similarity values from the query. Those are whole numbers, so no sum ever rounds. The check that the fast pass gives bit-identical values to the plain pass therefore never exercises rounding or the offset handling. I want the benchmark to also time and compare the pass on values from a later pass, where every sum rounds. It should report the fast timing for both inputs and the speed-up over the plain pass for each. The identity check should be made on the harder input.

BenchNetwork currently runs net.Recognize once with a callback. The callback copies the values of pass 0 into a single vector, similarity. It then takes the median time of TFastCompetition::Pass over that vector and prints the simulated single steps per unit. If rows is at most options.plainLimit, it also times PlainCompetitionPass on the same vector, with 3 repetitions up to 10000 rows and 1 above that. It compares the two activity vectors bit for bit using std::bit_cast and prints the speed-up. The first layer's similarities are whole numbers, so every addition in the competition is exact. The bitwise comparison is therefore a weak test: it cannot catch a fast pass that mishandles rounded sums or gets the offsets wrong.

I want a second input where rounding is real. The values handed to the callback for pass 2, which pass 3 reads, are a natural choice, because sums there round. So the callback keeps both pass 0 and pass 2, pushing each into a vector of vectors called inputs. That puts pass 0 at index 0 and pass 2 at index 1, as long as Recognize reports passes in increasing order. That ordering is probably true but worth confirming. I also need to make sure a pass 2 exists for every query, or inputs[1] will be out of range. If Recognize can stop earlier, that needs a guard. I could instead have pass 2 replace pass 0, but then the cheap whole-number case that shows the best-case speed would be lost. Keeping both shows how the fast pass's step count changes when rounding forces more single steps.

I loop over the two inputs, time the fast pass on each, and print labels with the per-unit steps from LastSimulatedSteps. The plain pass costs M*(M-1) additions whatever the values, so I time it only once, on inputs[1]. That also means fastActivity must still hold the result from the pass 2 input when the comparison runs, which it does because that input is the last one the loop runs. If I reordered the loop, the comparison would silently check the wrong pair. The speed-ups are then computed as plainPass divided by fastPass[1] and by fastPass[0]. The second ratio mixes inputs, but since the plain cost does not depend on the values, that is fair. I flip the branch so the skipped case comes first, keeping the message about roughly M^2 additions.

Edge cases: with a very fast pass on whole numbers, fastPass[0] could be tiny, but a median of real timings should not be zero. The cast to long just truncates the ratio. When the plain pass is skipped, no identity check happens at all, as before.

What the benchmark output should pin down is that the fast and plain activities are bitwise identical on the pass 2 values. The printout should say "DIFFERENT FROM THE FAST PASS" loudly if not. A unit test elsewhere should probably compare the two passes on non-integer inputs as well, since that is exactly the gap this benchmark exposed.